A ThetaLayout can be built today with a negative term count, for example when m is 0 but the power asks for a shape factor. Theta lengths too large for LAPACK's 32-bit work size are caught only at run time. Make such layouts impossible, and make the largest allowed theta length a compile-time limit that is checked to match the work-array sizing.

Right now lapack_work_length is only declared in the header, with its body in the source file. It computes max(256, 64(m+1)) and returns -1 once that exceeds 2147483647. too_many_parameters wraps it at run time, and the binding's decoder calls that wrapper. Because the function is not constexpr, nothing can tie a named maximum theta length to it at compile time. I want kMaxThetaLength in talvo.h to be the single limit. So I move the body into the header as constexpr. In the source file I add a static_assert that lapack_work_length(kMaxThetaLength) is positive and that one more entry gives a negative result. That keeps the constant and the sizing from drifting apart.

The comment should name the first m that fails. too_many_parameters goes away, and the decoder compares m against kMaxThetaLength instead. The source file now includes talvo.h for the static_assert. Tests should pin down layout_exists at its boundaries: m = kMaxThetaLength is accepted, kMaxThetaLength + 1 is not, and m = 0 with power >= 1 is rejected. theta_layout should throw std::invalid_argument where no layout exists.